The weapons find their remaining shots by looking up one specific power component on the plane. GatlingGun reads GatlingGunPower, Shotgun reads ShotgunPower, and the bomb rack reads BombPower. That ties every weapon to a single power type. A weapon should be able to draw its shots from whichever component on the plane holds them, so that it can be reused elsewhere and stop depending on the powerups code.

Today GatlingGun::update gets its shot count with world->getComponent<GatlingGunPower>(owner.id). That means the weapon code includes the powerup header and knows the concrete power class. Shotgun and BombSpawner have the same coupling, and the bomb rack also reaches into InvincibilityPower to blink. I want the spawner to be told, at construction, the tag of the plane component that keeps its shots. It then looks that component up through a shared Ammunition interface. So the constructor gains a kit::TagId supply argument, and it stores it in the base's supply field. The update loop calls the base ammunition() helper instead of the typed lookup.

If supply is 0, or the power component is already gone, ammunition() returns null. The existing null check on power still covers that case. Every call site that constructs a GatlingGun, Shotgun or BombSpawner probably needs updating, and the power classes likely have to derive from Ammunition. A test should pin down three things. The gun fires only while the tagged component has shots left. It stops once that component is removed. It never dereferences null when no supply is given.